When $XDG_RUNTIME_DIR is unset, the known runtime folder quietly becomes the cache home. Every user of it then has to detect and undo that. The runtime folder should be empty when it is not set, so each user picks its own fallback. The guard's lock should still land in the program's own 0700 folder in the cache home.

Right now `known_folders_from` sets `runtime_dir` to the cache home when the variable is missing. The guard then compares `runtime_dir` with `cache_home` and blanks the runtime candidate if they match. On top of that, `choose_lock_folder` skips any candidate whose path and rule match an earlier one, which needs `std::any_of` and `<algorithm>`. All of this exists to undo the one fallback. The simpler fix is to leave `runtime_dir` empty when unset. Empty candidates are already passed over without a word, so the guard can pass `folders->runtime_dir` straight through. The dedup logic and its test case, "one folder named twice under one rule is tried once", can go. A runtime folder set explicitly to the cache home would now be tried as a candidate. That seems right to me, and it should be reported like any other folder. The header comments also need rewording.

The guard test that loops over runtime values currently passes `cache` to stand for "not set". It now has to pass an empty path. Its comment should say that the fallback holds the lock when the runtime folder cannot serve or is not set. The test should pin down that, whatever the cache home's mode or link, the lock ends up in the program's own folder.